Every test helper creates its own temporary folder its own way. Some name it by process id, some by a random number or a clock value, and some never remove it. The export tests' TempPath leaves a "ravolt-export-<pid>" folder behind after every run. Scratch folders should be made and cleaned up in one consistent way across the test suites.

Right now TempPath in the export helpers builds a folder named "ravolt-export-" plus getpid() under temp_directory_path and calls create_directories on it. It does this on every call. Nothing ever removes that folder, so it outlives the process. The file also carries its own platform shim so that getpid maps to _getpid on Windows. The same pattern appears with small variations in the dialogs, transfer, engine, filters, fuzz, user-format and host tests. I am moving all of them onto the shared ScratchFolder and ScratchRemove helpers in harness/scratch.h.

Here I keep the folder in a function-local static const. That creates it once on first use, and every later call reuses the same path. I expect the shared helper to handle naming and removal at exit, but I still need to confirm that for "export". Once the shim and its process.h/unistd.h includes are gone, nothing else in the file should need getpid. Tests should pin down three things: repeated TempPath calls return paths under one folder, that folder exists, and nothing stays behind after the process ends.